Opening a result list, or one of the choosers of the condition window, raises an already open window of the same code instead of opening a new one. These windows follow no master and each should open on its own. They should also show a status text in their caption instead of the prefix, and carry their own icon caption. An ordinary list of that code must not raise one of them.

Today OpenListWindow always asks FindDataWindow for an open window of spec.code. When that call returns 0, it brings the found window to the front and returns nullptr. A result list or a chooser of the condition window therefore never opens a second time; the caller gets the old window raised. I want a spec field that asks for a new window every time. When the spec also has LinkKind::None as its first link, there is no master to look up. In that case I treat MainDataForm as the master and skip the search. The reverse case matters too. An ordinary list of the same code must not find one of these windows and raise it, so I keep a registry of the ones opened this way. If the search lands on one of them, I open anew off the main form.

The spec also needs the caption texts, statusText and iconCaption. StartState copies them into VybRec, and the window probably reads them there. Tests should pin down three things. Two always-new openings give two windows. A later ordinary opening does not raise an always-new window. A closed window drops out of the registry.